Every layout test in the export suite repeats the same boilerplate: declaring the layout, fixture and month columns, fetching every column, and building, selecting, generating and checking the export. The tests should share that once, so that each data-driven test states only what makes it different.

Each data-driven layout test declares three columns (layout, fixture and month). It then QFETCHes them along with esperado, status and log, builds a MundoExportacao from the fixture and sets the month. It calls seleciona and gera on the layout and passes everything to confere with a file-type label such as "Obras Públicas". The only real differences between suites are that label, a few globals set on m.g, an extra abertura column, a separate log file, or Patrimônio's agrupamento call and the check after it. The output columns are already shared through orvtest::colunasDoArquivo. I mean to put the case columns in a matching orvtest::colunasDoCaso. I also mean to add an orvtest::CasoDeLayout that fetches the row and prepares the world when it is constructed, with one escreve call that generates and checks.

The helper has to expose g, so tests can still set globals before generating. It has to expose layout, so the tax-control suite can pick its label. escreve must return the check's bool so that Patrimônio can bail out, and it needs an optional log-file name for Tesouraria. Selecting the layout probably has to wait until escreve, so that tweaks to g still take effect. Rows and expected lines stay the same, and the suites should pass exactly as before.